When a web address or document cannot be opened, the user always sees "Mit diesem Dateityp ist keine Anwendung verbunden." That message is also used when something else went wrong, for example when the desktop's opener could not be started or refused the target. It also reads oddly for a web address, which has no file type. The user should be able to tell "nothing is installed that could open this" apart from "opening failed". The first case should say there is no valid association. The second should give the general error message already used for programs that fail to start.

Today openTarget hands both web addresses and local documents to ShellOpener::openUrl. That call only answers true or false, and false always maps to the noHandler text. DesktopShellOpener::openUrl just returns QDesktopServices::openUrl, so a false there lumps together two cases: no handler being known and the handler failing to launch. Because the interface is a plain bool, nothing above it can do better. The message has to stay coarse until the opener reports what actually happened.

I'll make openUrl return a three-valued OpenOutcome: Opened, NoOpener and OpenerFailed. A small reasonOf in this file turns it into the text. Opened gives an empty string, NoOpener gives the new "Keine gültige Verknüpfung", and OpenerFailed falls through to the existing otherFailure. Programs keep their bool startProgram, because "no opener" has no meaning there, and their failure text is already otherFailure. I could have added a second out-parameter or a separate query for whether a handler exists. An enum return keeps a single call and forces every opener implementation to decide explicitly.

The other implementations change with it. ProgramOnlyShellOpener has no desktop, so it answers NoOpener. RecordingShellOpener trades its accept flag for an outcome field. Its openUrl returns that outcome, and its startProgram reports success only when the outcome is Opened, so OpenerFailed doubles as "program did not start" in tests. DesktopShellOpener probably needs the most thought. I plan to look up xdg-open with QStandardPaths::findExecutable and start it detached with the fully encoded URL, which gives OpenerFailed if the start fails. When xdg-open is absent, I fall back to QDesktopServices and map its false to NoOpener, since the platform may still know a browser. The result still only means the opener started; a later failure of the opener stays unseen.

The test table in the shell test needs an OpenOutcome column instead of bool. It should cover a document and a web page with NoOpener giving the new text, and a document with OpenerFailed giving otherFailure. It should also check that a program which does not start still gives otherFailure, and that the missing-file and missing-folder rows still report before any opener is asked.